The support points that carry an area's leftover shift to the library's 1/d² interpolation sit on a single ring, and that ring cannot follow a residual field that curves the same way in both directions. Grid cells therefore miss the tolerance more often than they should and get split into many extra areas. I want support points that also follow that curvature, with the old single-ring layout still available. I also want to fit support values to residuals that are already known at sample positions, without an area model and parameter set to produce them.

Today FitSupport does two jobs in one pass. For each sample it asks the model for the residuals under set p, moves the source position into the database plane with ToPlane, and records the plane's extent. It then places ring.count points evenly on one circle around the centre of that extent, at ring.radius times the larger side (never less than 1). It solves the normal equations for each of the three residual components and writes the values rounded to hundredths of a millimetre. The layout depends only on SupportRing, which defaults to 12 points at radius 2.

The cause of the misses is geometric. The 1/d² weights of points on one circle form Poisson's kernel, so a single circle reproduces exactly the fields that satisfy Laplace's equation: constants, linear terms, x² − y², xy, and therefore every bilinear cell. A term like x² + y² is not harmonic, and no choice of values on one circle reproduces it. Adding points on that same circle does not change this. A second, wider circle does, because it adds the missing degree of freedom. So I will keep the even angular spacing, put every second point (odd i) on an outer circle at ring.outerRadius, and raise the defaults to 16 points with inner radius 2 and outer radius 4. If outerRadius is 0 or less, every point stays on the inner circle, which gives back the single-ring behaviour.

For known residuals I will split the function. FitSupport keeps its signature and only builds the wanted vector from the model and ToPlane. Everything from the extent onward moves into a new FitSupportValues that takes the wanted points directly, so there is one fitting path and no copy. Since wanted becomes a const reference, the component lambda that returned double& no longer compiles when applied to those points. I will make it take a const point and return by value, and write the solved value into support[i] by picking the member explicitly.

The edge cases move with the code. The early return for n == 0 or m < n now uses wanted.size(). ring.count is an int, so I will clamp it at zero before the cast to size_t; otherwise a negative count would turn into an enormous n. Non-finite eastings or northings used to come only from ToPlane, which already reported failure. Now a caller can pass them in directly, so I will reject them before they spoil the extent and centre. The millimetre rounding of positions and the hundredth-of-a-millimetre rounding of values stay as they are.

Elsewhere, the header needs the new SupportRing fields, new defaults and the declaration with its naming convention (name_S1, name_S2, …), plus a comment explaining why there are two circles. The overview comment for the grid conversion describes 12 points on one ring following fields "up to second order" and quotes split counts. That wording is wrong and has to be rewritten, and the counts must come from an actual rebuild rather than being guessed. Any other callers that build a SupportRing by hand probably still need a look, because they may count on the old defaults.

A test should fit a pure x² + y² residual field with the default ring and check that the worst error is near zero, then do the same with outerRadius 0 and check that the error is clearly larger. It should also confirm that bilinear fields still fit either way, that a negative count and a NaN easting both return false, and that FitSupport and FitSupportValues agree on the same residuals.